The end-to-end tests compare the control path's status codes against constants named with a "win32_" prefix, such as not-supported, reset-needed, file-not-found, invalid-parameter, busy and gen-failure. The codes belong to the driver's own protocol, and the platform-specific prefix misleads readers and does not fit how the shared status constants are now named. The tests should refer to these codes by neutral, protocol-level names and still check exactly the same outcomes: the same requests, the same expected codes, and no change in behaviour.

Today the end-to-end tests send requests over a session handle with `wave.request(...)` or `midi.request(...)` and compare the returned status against constants prefixed `win32_`. Examples are `win32_not_supported` for an open with the wrong client identity, `win32_reset_needed` when a device parameter is set, `win32_file_not_found` when reading a parameter that has been deleted, `win32_invalid_parameter` for writing a driver-level value like "ImagePath" or for running reset stage 3 a second time, `win32_busy` when a second handle starts a reset while one is under way, and `win32_gen_failure` for driver info after the engine is purged. Comments in the session test give two of the numbers, 50 for not supported and 288 for reset needed.

The problem is naming. These codes form the contract between the control path and its clients. A prefix that names a platform suggests that the tests depend on platform headers, or that the values could change by platform. The shared constants are probably being renamed to an `error_` prefix in the header that defines them. The tests must follow that rename or they stop compiling, which is why this file changes along with that one.

I considered keeping the old names as aliases in the header so the tests could stay as they are. That would leave two spellings for every code and keep the misleading name alive. A clean rename is simpler, and the tests are the main place that spells the names out, so I update each use directly.

Every assertion must keep the same expectation and the same argument shape. Only the identifier changes. The comments giving 50 and 288 stay accurate only if the renamed constants keep those values, so I need to confirm in the header that the numbers did not change along with the names. Any other code that still uses a `win32_` name needs a look too, probably the session and control dispatch code and any other test files, so nothing dangles after the rename.

Nothing new needs testing, since behaviour does not change. The existing tests already fix the important points. A wrong identity gets not supported. A stored parameter reports that a reset is needed. A deleted parameter reads as file not found. A driver-scope write is refused as an invalid parameter. A concurrent reset is refused as busy. Running the last stage again is invalid. A purged engine yields a general failure. If these pass under the new names, the rename kept the values intact.